When a chart title, sub-title, foot, sub-foot or the legend title is drawn as a framed, filled box and its shadow has been freed with SetShadow(nullptr), the shadow does not stay gone. Painting the chart brings a shadow back, so later paints can draw one beside the box, and room for it is still reserved in the layout. Once freed, a shadow should stay freed: no shadow drawn at the first paint or any later one, no space kept for it, and ShadowIfAny() still reporting none.

In TChartTitle::DrawTitle, once a non-custom title has been laid out against a chart rect that is not fixed, the room it takes from the chart rect is ChartTitleMargin plus the font-derived amount, plus Shadow().VertSize() when the title is not transparent. Shadow() is probably the accessor that hands back a shadow object and makes a default one if none exists. So a user who freed the shadow gets a fresh default shadow the first time the chart is laid out. That paint counts room for it, and from then on the shape has a shadow again and draws it, likely from the second paint if not already the first.

The fix is to ask for the shadow's vertical size without making one: a ShadowVertSize() that gives the size of an existing shadow and nothing when there is none. I prefer that to checking ShadowIfAny() at each call site, because the same question is asked wherever a shape reserves room for its shadow. It is also better than making Shadow() itself stop creating, since other callers probably rely on getting a usable object from it. The title path in DrawTitle is one such site. The legend title lays itself out elsewhere and probably has the same pattern, so that code still needs a look. So does any other place that reaches Shadow() during a paint.

The test has to cover every shape that takes this path: the four chart titles and the legend title, with the legend shown and on the right so its title is drawn. Each gets text, an opaque yellow fill, a red pen and a freed shadow. I paint twice, because the regression shows up after the first layout brings the shadow back. Around each ShapeBounds(), I count pixels on the right and bottom edges and up to 3 pixels beyond that carry the default shadow's colour. That colour is black for titles and silver (192,192,192) for the legend title. The count must be zero, and ShadowIfAny() must still be nullptr after each paint. That pins down both the drawing and the absence of any new object.

Counting only beyond the frame keeps the fill and pen from being mistaken for shadow, since yellow and red differ from either default colour.